When the command-line converter reads several keys and certificates and arranges a chain, the user sees the log but cannot tell what became of each object read or why it was kept or dropped. The user wants an optional explanation after the log, as text or JSON, that also checks the chain.

The crypto layer's header today offers pass-phrase handling but nothing that lets a caller ask plain questions about a key or a certificate. An explainer above it has to justify each decision: which key type and size a key number holds, whether a certificate has expired or is not yet valid, whether it claims CA status and allows certificate signing, and whether its signature checks against the key of the certificate above it or against its own key. So I declare read-only fact queries in this header: KEY_facts, CERT_facts and CERT_verifies_with. None of them changes an arrangement. I keep the OpenSSL details behind these functions rather than let the explainer touch OpenSSL types, which is how the header already separates layers.

On edge cases, KEY_facts gives an empty type and 0 bits when the number holds no key. CERT_facts sets parsed to false when the DER is not a certificate. CERT_verifies_with returns false both when the signature fails and when either input cannot be used. It does not throw. Dates keep the ISO 8601 form the certificate holds them in. Tests should pin down a self-signed CA: keyUsage present with keyCertSign, ca true, and verification against its own key. They should also cover an expired leaf, garbage DER that comes back with parsed false, and verification failing against an unrelated key.